The print job reports unreadable pictures, layout problems and printer failures through the program's fixed message box. Tests and the rest of the windows, which already choose how messages are shown, cannot catch or silence these reports. Printing should report through the same chosen message path as everything else, while callers that choose nothing keep today's message boxes.

Today PrintAlbum hands two failure callbacks to PrintPages, steps.layoutFailed and steps.failed, and both call ShowMessage directly. RunPrintJob is built on the same job, so a failing print run always pops a real critical box. The window code is moving toward one shared set of services with a replaceable message function, and printing is a hole in that. A test that drives a failing print would block on a modal box or have nowhere to see the text. I will add a trailing message parameter, a MessageFunction, to both RunPrintJob and PrintAlbum, defaulting to ShowMessage so existing callers compile and behave the same. The parameter goes at the end, after runDialog in RunPrintJob, because that default is already there.

Inside PrintAlbum the lambdas currently name their argument `message`, which would shadow the new parameter. I will rename it to `text`. The owner window and progress window stay as now, so reports still parent to the same window. The caller in the window-wiring code probably needs to pass its services' message function through, and that is worth checking. A test should make the layout fail and make a printer page fail, and each time check that the injected function is called with the critical icon and the expected text.